When a JSON array of QSO entries is damaged, the import counts "could not be read" once for every fault it recovers from, not once for every damaged stretch. A run of broken entries next to each other, or a resume point that lands inside a nested value and fails again, is counted many times. A file of 100000 truncated entries in a row reports 100000 damaged stretches instead of one. The count should say how many separate damaged stretches the file has, so that users see an honest summary.

Today readOnAfterFaults increments reader.rejected.damaged at the top of every loop pass. It then looks for the next entry start after the boundary and re-reads from there. When that read faults again, the loop goes round and counts another damaged stretch, even if nothing between the two faults was read whole. In the hostile test of repeated `{"a":1,` every resume faults straight away, so each one counts once more. The same happens when nextEntryStart lands on a brace inside a nested value of the entry that just broke. That fault belongs to the same damaged region.

What marks a new stretch is that some element of the array was read whole in between. That covers an object that ends at depth 1, a non-object container at depth 1, or a scalar at depth 1. I considered comparing reader.entries, but finishEntry probably runs on every object close, and entries is bumped for non-records too. A plain counter is clearer. So I add `whole` to EntryReader and bump it through a markWhole helper at the three places that now call markBoundary when an element completes. Before each readSpan I record the count, and the next pass counts damage only if it moved. The first fault always counts.

The Rejections comment needs rewording: damaged now means a stretch of one or more adjacent entries, or the broken end. The hostile test for an entry start after every fault should expect 1 rather than 100000. The other cases should keep their counts. One example is good entries followed by a fault, which is still 1. A useful extra check is a good entry between two bad ones, which should give two stretches.